Some 8-K reports put two items under a single heading, for example "Item 2.02 Results of Operations and Financial Condition and Item 7.01 Regulation FD Disclosure", and then carry the earnings release right under that heading in the report itself. Today no earnings_release row comes out of such a report. The figures under that heading belong to the results item and should be read, as they are for a release under a lone Item 2.02 heading. Text under unrelated items, such as a sale's proceeds in Item 8.01, must still never be read as results.

Today item_sections gives each found heading a span that runs to the next heading, and the last one runs to report_end. When the 2.02 and 7.01 headings share one line, the 2.02 span covers only the few characters up to "Item 7.01". The whole release then falls in the 7.01 span. results_page drops every span whose item neither announces results nor files exhibits, so it cuts the release away and nothing is read. Upstream of that, is_cross_reference may treat the "Item 7.01" after "and" as a cross-reference, and read_title leaves a trailing " and" on the first heading's title. Both need a fix so the two headings are seen as two real headings with clean titles.

My approach: headings with no newline between them form one group, and every item in the group gets the same span, from the first heading to the next heading after the group (or report_end). I considered merging the group into one section or attaching the release only to 2.02. I rejected both because each item should keep its own event and the text really belongs to both. In is_cross_reference, "and" followed by "Item" is a joined heading, not a reference, but only when the lead text starts with the item word and reads_as_title. That keeps prose like "described in Item 7.01 and Item 8.01" a cross-reference. In results_page, the test for whether a span is kept has to use the span, not the section. Otherwise the 7.01 entry, which shares the span, would still add it to the removed spans and erase the release. The header comment on ItemSection needs to say that headings on one line share their text.

The test should add a document with the joint heading, the release under it, and a trailing Item 8.01 stating $45.0 million of sale revenue. It should expect exactly one release row for the new accession, next to the existing ones, with the 8.01 figure ignored. The comment above the test widens to cover an item headed together with the results item.